When a hooked picture is edited in two places far apart, such as a watermark near the top and another near the bottom, writing the changes back costs almost as much as converting the whole frame. Every row between the two edits is converted to RGB and then converted back into the picture, even though none of those rows changed. I want separate edits to be written back separately, so that the untouched rows between them are neither converted nor rewritten. Lazy conversion should then stay cheap for typical overlays, and the output should stay identical to what a whole-picture conversion would give.

Today FindChanges walks the tracked rows and keeps a single bounding box in changed_. It takes the smallest left, the largest right, the first changed row and one past the last. WriteChanges then handles that one box. It copies bytes when the layouts match, maps pixels to the palette for PAL8, and otherwise grows the box by chroma context, calls bitmap_.FillRows over it and runs it through area_context_. With edits at the top and the bottom, that box covers nearly the whole height. FillRows forces every row in between to be converted, and the scaler writes every one of those rows back. That is where the cost comes from: there is only one box.

I'll split the changed rows into groups. A changed row that starts kAreaGap (16) or more rows below the bottom of the current group starts a new area; otherwise it widens the current one. I'll keep changed_ as the bounding box of all the areas, because callers rely on it and the header documents it. Each of the three write paths then loops over the areas. I'll move the scaler path into a WriteArea helper that takes one area, so the chroma growth, the 32-pixel column alignment and the FillRows call all apply per area. A simpler alternative would be to keep one box and just skip unchanged rows when copying. That does not work for the scaler path, which needs contiguous rows of context, and it would still convert the middle rows.

Areas of different sizes would thrash the single cached area_context_, because each frame with two watermarks would rebuild it twice. I'll keep a small set of kAreaContexts (4) contexts, each with its own key. I look up a matching key first and otherwise replace slots in turn. AreaContext() then returns the context that was used last, which keeps its meaning for a single area.

Row conversion on the hook side needs to change as well. Currently the bitmap asks for bands of kHookBand (16) rows, and ConvertWindow starts a window kWindowContext rows above whatever row was requested. I'll make the band equal to kWindowRows and align each window to its band: it starts kWindowContext rows above the band, and at the bottom it becomes a window of the same height ending on the last row, aligned to kWindowAlign. Because windows now follow fixed bands, the cost of touching a region is bounded and easy to predict, and a small edit converts about one window. I still need to check that FillHookRows reuses the cached window across the rows it covers.

On edge cases: a row without RowBefore is skipped before the comparison, as before. A row that is identical to before does not close an area; only the gap measured from the area's Bottom does. Each area clamps its own bottom to the height. Areas that lie close to each other but still get split could have overlapping chroma context. With a 16-row gap and two chroma samples of context on each side, that should not happen for the usual formats, though I'll keep it in mind. Areas are built top to bottom, so the bounding box's Bottom is simply the last area's Bottom.

The test should draw two boxes far apart and check three things. First, the written picture matches a whole-picture conversion, as the existing test already checks. Second, HookRows stays within about three windows, so the rows between the boxes were not converted. Third, rows well between the two boxes are byte-identical to the source picture, so nothing was rewritten there.